The worst-case check on standard resistors has a fixed idea of where the worst case lies. The junction voltage is pinned at its fixed extremes, and the resistor corners come only from the series tolerance. For Rb1 of the two-transistor circuit, Q2's saturation voltage is always its nominal value, even though a higher or lower Vce(sat) moves the current in the same direction as Vbe. I want the corners to be supplied with each press, per resistor series, and Q2's Vce(sat) to vary with them. That way the reported worst-case margins reflect the real spread of the parts.

Today a `Corner` holds only Vbe and the two resistor multipliers. `Corners::leastBaseCurrent(t)` builds the least-current corner from `VbeHighest`, Rb at 1 + t and Rbe at 1 − t. `Corners::largestCurrent(t)` builds the largest-current corner from `VbeLowest` and Rb at 1 − t. `acrossBaseResistor(Vs, inSeries, c)` subtracts `c.Vbe + inSeries`, and callers pass either 0 or the constant `VceSat` as `inSeries`. So Q2's drop never moves with the corner: the least-current corner for Rb1 is too optimistic and the largest-current corner too mild. The corner shapes are also hard-coded in this file, so they cannot come from the press input.

I am putting `VceSat` into `Corner`, defaulting to `SwitchConstants::VceSat` just as Vbe defaults to its nominal value, so `Corner{}` still means the design point. I am replacing the raw `inSeries` double with an enum that says whether the source is Vi or Vcc through Q2. Then the series drop is read from the corner itself. I could have kept the double and asked each caller to pick the right VceSat for each corner. That leaves every call site to get it right, and a 0 passed by mistake for Rb1 would go unnoticed. With the enum, the Vi path ignores `c.VceSat` entirely, which matches the circuit.

The `Corners` namespace goes. The evaluator will get its corners from ranges carried in the press input and chosen by series. So `StageCircuit` carries the source kind, `evaluate` takes the series and ranges, and `oneTransistor`, `twoTransistors` and `pressCalcola` pass `input.corners` through. The press checks use the default corner, so their results should not change. Tests should pin these down:
- Nominally, `acrossBaseResistor` gives Vcc − Vbe − VceSat for Vcc through Q2 and Vi − Vbe for Vi.
- A Vi stage gives the same result whatever VceSat the corner holds.
- For Rb1, raising the corner's VceSat lowers the computed current.